The image manager's public interface carries accessors that only tests and the library's own download code need: counts of live tasks, registered request UUIDs and pending cancellation records, plus the progressive-render settings (blur on or off, maximum render size). Application code can call them and come to depend on bookkeeping that is meant to stay private. I want that introspection kept off the manager's public surface. The integration tests and the download task must still reach the same information, and test behaviour and progressive rendering must not change.

Today the integration tests poll the manager directly: `manager_->taskCount()`, `registeredUUIDCount()` and `canceledTaskCount()` inside `eventually` loops and final expectations, and inside handlers that check the manager's lock is free, as in the metrics callback and the retry factory's `probe`. The download task's progressive path calls `manager->shouldBlurProgressive()` and `manager->maxProgressiveRenderSize()` on the locked weak pointer. Because both uses go through the public class, the accessors have to stay public, and that is the root of the problem.

I plan to route all of these calls through a small peer in the internal headers. It is constructed from a manager reference and exposes `taskCount()`, `registeredUUIDCount()`, `canceledTaskCount()` and a `settings()` snapshot. The alternative the code suggests, adding each test fixture and the download task as a friend of the manager, would pile friend declarations into the public header. A single internal peer keeps that to one. Every call site builds the peer on the spot, `internal::RemoteImageManagerPeer(*manager)`, so it holds no state across calls. In the download task I read `settings()` once. When the manager is gone I keep the same fallbacks as before: no blur, and a render size bounded only by the numeric limits of double. The manager has to be non-null before I dereference it. That is already checked in the download task. In `probe` the `manager &&` short-circuit covers it.

Each test file that touches these counts needs the new include, and that includes the category and fixture helpers such as `finish`. I also give `ProbeOnDestruction` an explicit constructor from the shared calls object and the weak manager. It is probably built in a way that aggregate initialisation does not cover, and this makes the construction explicit. That still needs a look where it is created.

The tests should show the same behaviour through the peer. Counts drop to zero after settling or cancelling. A handler that calls back into the manager does not deadlock. A replaced progress callback reaches a registered request. Progressive renders still respect the blur and size settings.